The Config updater page uploads the selected config as server.cfg to one server at a time, the one whose profile is picked. Admins who run many servers have to repeat the upload for each profile and keep track by hand of which servers took the file. I want to check several servers and send the config to all of them in one action, each with the rcon and server passwords of its own profile. I also want to see a per-server result for every upload. Afterwards I want to optionally run exec server.cfg, but only on the servers that actually took the file.

Right now the upload tab has the FTPServer profile selector, the two password fields and BUpload. BUploadClick sends one config to one profile's server. setProfileNames fills only FTPServer. Nothing on the page knows about more than one target. I plan to put the multi-server work in a separate GroupUpload object that the frame owns (m_group, constructed with the context). That object runs the uploads and the later applies and reports progress through signals. The frame itself stays a view. Putting the loop in the frame would tangle it with FtpClient state that the single-upload path already uses. A separate object can also run several connections at once and can be driven directly by tests through groupUpload().

For the widgets, I'll add a group box beside the existing controls. It holds a checkable list of profiles (GroupServers), an "Upload to checked" button and an "Apply now" button. Under it goes a results tree with Server, Upload and Apply now columns. The columns are narrow, so I'll copy each outcome cell's text into its tool tip so the full server answer can be read. setProfileNames has to fill GroupServers as well, then make every item user-checkable and set it to unchecked. The profile bytes go in UserRole, and I read them back with itemDataToBytes.

BUploadManyClick needs to be defensive. It should refuse while the group is running. It still needs a profile picked in FTPServer, because the config is one of that profile's local files and m_context.localCopy(*profile, config) resolves its path. It also needs a selected config and at least one checked server, and then a confirmation that names the config and the server count. After that it clears the results, adds one row per server in order, disables both buttons, sets a status line and starts the upload. The row order has to match GroupUpload's rows, because showGroupRow indexes both by the same number. If topLevelItem returns null the row is skipped rather than crashing. showGroupRow rewrites the server name and both outcome columns using outcomeText.

BApplyManyClick applies only where it makes sense. If nothing is applicable, meaning no server has taken the config since the last apply, it shows an error instead of sending anything. Otherwise it confirms that the config takes effect at once and starts the apply. Apply starts out disabled and is re-enabled in groupFinished only when applicable() is greater than 0. That keeps the same exec from being sent twice by mistake. groupFinished always re-enables the upload button. For the status line it counts successes: if any row has an apply outcome other than None, it reports applied out of uploaded; otherwise it reports uploaded out of the total rows. I need std::count_if and std::any_of, so I'll include <algorithm>.

The header needs the new slots, the widget pointers, the private build and row helpers, a forward declaration of GroupUpload, and an updated class comment. The rcon side of the apply, including how GroupUpload talks to the game server, is its own work, and I should check how it reads replies like "couldn't exec server.cfg".

The test should cover mixed cases against real FTP servers and game-server emulators. It should use several profiles with different connection kinds (active, passive, FTPS), a read-only folder, a profile with no rcon password and a server that is down. After the apply it should cover three cases: one server where the apply succeeds, one that has no server.cfg to run, and one whose rcon password doesn't match the profile's. The test should check each row's outcome against the server's actual answer and that nothing is sent twice.